Many tests check a failure by reading the error straight off a result. When the call unexpectedly succeeds, that read is undefined and probably crashes the test binary or compares garbage, instead of failing with a clear message. Such assertions should fail cleanly and readably when a success comes back, so one regression does not take down the whole suite.

In this profile store suite, LoadingMissingProfiles and BadIdIsRefusedWithoutTouchingTheFileSystem compare `load_profile(...).error()` directly against an `AppError`. `Result` is probably an expected-like type, so calling `error()` on a success is not defined behaviour. If a bad id such as "a_b" or "" were ever accepted, or "nope" were found, the test would likely crash rather than report which case broke. The same one-line pattern is used across other suites: mod index, launch args, manifests, oauth and content commands.

One option is an `ASSERT_FALSE` before every `error()` read. I will use that where a test needs several fields from one error. For the many one-liners it is too noisy, so I want one shared test helper in a support header. It should return the error when there is one, and record a gtest failure otherwise. Overloads that take a member such as `&AppError::display` or `&AppError::text`, plus a kind shortcut, cover the other call shapes. In the bad-id test, the later check that the app directory was not created should probably still run after one of these fails, so the helper should not abort the test. A test of the helper should show that a success gives a readable failure and not a crash.